Recording frames from a replay drives the game loop by hand: it applies the start state, steps a replay player, and calls the timer tick itself. This duplicates logic that the shared replay-playing code already owns, so the two can drift apart. Frame recording should use the same shared playback path, producing one frame per tick as before.

Today RecordFrames calls ApplyStart on replay.Start, builds a ReplayPlayer, and loops while EventsBeforeTick returns true, calling GameTimerTick and then TickRan by hand. After each tick it pushes the canvas's changed region as a frame. The ordering of start, events, tick and acknowledgement is tricky, and keeping a private copy of it here means any fix to playback elsewhere has to be repeated in this function too.

I want to build a GameDriver on the state and the CanvasHost, hand it the replay with Play, and loop on PlayTick. I am assuming the driver applies the start state and delivers events before each tick the same way the old loop did, so the frame count stays at one per tick, gate-start ticks included. The include of ReplayPlay.h becomes GameDriver.h. A test should record a replay and check that the number of frames matches replay.Ticks and that the frame contents are the same as before.